The telemetry step benchmark times the cycle's steps one by one: nginx stub status, manual drift, vhosts, the ModSecurity CRS scan, the log tails. It does not time the node inventory snapshot or the enrichment sections built on top of it (firewall, exposure, backups, TLS, vhost control, the fail2ban mirror, OpenResty defaults, DNS publication). These are a real part of each cycle. The benchmark should time them too. It should do so without running the host's real programs or doing real name lookups, so the numbers stay repeatable and do not depend on the machine.

Today the benchmark builds its cycle pieces from canned inputs: a fake nginx runner, a temporary log root and the test config. The node seams, though, come only from nodeTelemetrySeams, and that has no way to swap in fakes. Its collect_inventory calls nodeops::Collect with default options, and packet_samples uses nodeops::DefaultCommandRunner directly. The enricher resolves names through whatever default InventoryEnricherDeps carries. If I timed those seams as they are, the benchmark would run real host programs and real DNS lookups. The results would then show the host and the network, not our code.

So nodeTelemetrySeams gains two trailing parameters: a CommandRunner pointer and a dnscheck::ResolveAddrs. Both have defaults, null and empty, so existing callers keep real behaviour unchanged. When the runner is null, the function binds a reference to DefaultCommandRunner. Collect then gets it through CollectOptions.runner, and packet_samples uses it instead of the hard-coded default, so both share one runner. The resolver goes into deps.resolver. I prefer this to a benchmark-only path, because the benchmark then times the very lambdas the cycle uses. One catch: the lambdas capture the runner by reference. The caller's runner must therefore outlive the seams. In the benchmark, NoPrograms is a local in main next to d, which holds the seams. Probably worth a note in the header comment.

In the benchmark, NoPrograms returns an empty CommandOutput from Run and nullopt from Find, so every host program counts as absent. The snapshot then holds only what /proc and the interface table give. The resolver always answers 192.0.2.1. I add two steps. The first times collect_inventory into a local InventoryDoc. The second runs the six enrich functions over that doc, then sets openresty_defaults and dns_publication. A test should check that a null runner and an empty resolver still give the old behaviour. It should also check that a supplied runner is the one both the inventory and the packet samples reach.